Drawing solid shapes and lines into a selected brush always goes through per-row coverage spans and a blend, even where a whole run of pixels is fully covered and just needs the colour written. For large fills and long lines this costs far more than it should. The shape drawing code is moving to delivering rows of same-coverage runs straight to the output, and the span-blit path needs a cheap way to put a fully opaque run of pixels into one row, clipped to the blit's rectangle. The result must match what the existing blended path produces for those pixels.

Today a colour span blit is set up in BeginColourSpanBlit. It builds the opaque form of the colour, converts it to the destination's pixel format with WriteARGBToPixels, and stores it in the blit (the low 16 bits for two-byte targets). ColourSpanBlitRow then hands a row's coverage spans to BlendColourSpans. There is no way to say "these n pixels are solid", so every full-coverage pixel still goes through the blend. The new run-based drawing code needs a plain fill entry point. While I'm here, the single-pixel conversion in Begin is a no-op for PIXFMT_ARGB32, because the pixel already holds the opaque ARGB value, so I can skip it in that case.

I'll add ColourSpanBlitSolidRun(blit, y, x, length). It drops rows outside the blit's sy..sy+height and clips x..x+length to sx..sx+width. The end is computed in 64 bits so that x + length cannot overflow int32. It then finds the destination address with Offset, mapping through dx/dy the same way the row path does with sx. It writes the stored pixel: FillRow32 from kernels for 4-byte targets and std::fill_n of uint16 for 2-byte ones. I could instead pass a single full-coverage span to BlendColourSpans, but that keeps the per-pixel work I want to avoid. Writing the pre-converted pixel directly is correct only because the caller uses it only for coverage 255 at opacity 255. That precondition should probably be stated where the function is declared. Other pixel sizes are left untouched, as the blend path presumably never sets them up here.

Tests should check that a solid run gives the same bytes as ColourSpanBlitRow with one full-coverage span, in both 32- and 16-bit formats. They should also cover runs that start left of sx or extend past the right edge, rows just outside the vertical range, zero and negative lengths, and a length near INT32_MAX so the 64-bit clip is exercised.